When an RDF (RSS 1.0) feed is fetched, its headlines end up in the tree in reverse order. The same happens with Atom, JSON and RSS feeds, and it is not how the site lists them. RDF feeds also lose information. Items that some feeds put inside the channel element are ignored. Every item is stamped with the refresh time even when it carries a dc:date. Relative item links stay relative, so they do not open. Items should appear in the document's order, take their own dates, and have working absolute links. Items already older than the keep period should not be added.

MergeRdfChannel walks only the direct children of the root. It skips the channel element and takes every sibling whose local name is item. Any item nested inside the channel is never seen, and some feeds are written that way. Each new node gets one dateText, formatted from now. The item's link is stored exactly as written. Nothing checks how old an item is, so an item past the storage duration gets added, counted as new, and then dropped by the ageing at once. The existing tests also show the captions coming out last-to-first: "Three", "Two", "One" for a document that lists One first.

For the item set, I want a small helper, DocumentItems, that keeps document order. It walks the root's children, and when it reaches the channel element it takes that element's item children in place. Other item siblings go in as they come. I prefer this to searching the whole tree for item elements, because that could pick up unrelated nested elements. It also keeps the "first child stands for the channel" case working, since the channel is whatever element the caller chose.

For dates, ItemDate reads the dc:date text, trims it, and falls back to now when it is empty. Otherwise it hands the text to ParseFeedDate, so RFC 3339 and the RSS-style dates are both accepted. A garbage value like "soon" must still come out as the refresh time. I need to check that ParseFeedDate really falls back that way; it probably does, since RSS already relies on it. The node then gets that date both as its formatted text and as TimeStamp. The age limit is now minus newsStorageDuration when the duration is positive, and 0 otherwise, so a non-positive setting keeps everything. An older new item is skipped before it is counted, which keeps the "(n of m)" caption honest.

For links, the base comes from the channel's own link, through ItemLinkBase with the feed URL as fallback, and each item link goes through ResolveItemLink. That makes " /in " resolve against the site, not against the feed host it was fetched from. Surrounding spaces have to be trimmed, and absolute links pass through unchanged.

The reversed order is not specific to RDF. The Atom, JSON, RSS and end-to-end tests all flip to document order, so the fix probably lives in the shared insertion of new nodes, which should keep a batch in order above the older items. Every existing expectation that reads the last child as the first item moves to child(0). That includes the stored-file positions in the end-to-end test and the podcast enclosure indices. The "NSD -1" refresh must now read "Seven", "Eight", and the no-channel feed "B", "C".

The new test should build one document that covers all of this. It has an item inside the channel with an ISO date and a padded root-relative link, and a sibling item with an RFC 822 date and a relative link. It also has one with an unparseable date and an absolute link, and one dated before the 30-day window. It should check captions in order without the old item, the "N(3 of 3)" count, the three resolved links, and the timestamps. The expected times are converted to local time, and an undated item equals NowDateTime().